The level worksheet function tests (Level and FLevels) carry their own private table type and a hand-written loop. That loop runs each call through the corvalle program, checks the good answer and then checks the #NUM! output and trace text for the bad one. Other worksheet-function test files probably repeat the same pattern. I want this file to use the shared way of checking good and bad calls, so every function family is tested the same way and the check logic lives in one place.

Today this file defines its own Call struct, with a label, a good expression, its expected value, a bad expression and a fullText fragment. It also has a TEST_F on CorvalleProgram that loops over the table. For each entry it runs "eval" on the good call and expects status 0 and the value followed by a newline. It then runs "--trace eval" on the bad call, expects "#NUM!\n" on stdout and expects fullText somewhere in stderr. None of that is specific to Level. The same struct and loop are probably duplicated wherever worksheet functions are checked this way, and that duplication is the reason for the change.

I'll switch the include to a shared worksheet_calls.h header that provides a CallPair type with the same five fields in the same order. That keeps the existing brace-initialised table valid without any edits. The header also provides a WorksheetCalls fixture whose expectAnswersAndFailures helper takes the table and does the loop. The test then becomes a one-liner. I'm leaving the other tests in the file on CorvalleProgram, such as LevelTracesTheRoutineOverThePeriodThenItsOwnLine. That only works if the new header still pulls in corvalle_program.h, or if WorksheetCalls derives from CorvalleProgram, so I need to check the header does one of those.

The helper has to keep exactly the current assertions: status 0, value plus newline, "#NUM!\n", and a substring search of the trace. It should also keep the diagnostic messages that name the label and show the full trace. Otherwise this file loses coverage quietly. The helper should probably take an array by reference so the table size is deduced. Running the suite should show the same entries passing as before.